To set up autostart today, callers of `add_autostart` must pass both the program file and the start folder. But on Linux the entry should always start the very program that is running, wherever its file lies. Asking every caller to work out and pass that path is redundant and easy to get wrong. The public call should take only the start-up folder and find the program itself. The exact entry text, quoting, error behaviour and the existing tests' expectations should not change. Tests still need a way to write an entry for an arbitrary program path.

Today `platform::add_autostart(program_file, start_folder)` writes the entry at `autostart_entry_path()`. Its Exec line is the quoted program file followed by "--background", and the entry starts in the given folder. The tests pin a lot of this down. They cover the exact entry text for a plain folder and for one with blanks, quotes, dollar, percent and backslash, and that a desktop-entry reader gets back exactly the program path and "--background". They also cover that adding again replaces the earlier entry, and that missing config folders are created. A file where a folder belongs is an `os_error` with ENOTDIR and is left alone, as is a folder named like the entry. A control character that no entry can hold is refused with a `runtime_error` before anything is written.

The awkward part is the signature. The program file is a Linux detail: the entry has to start the running binary itself, and the platform layer can find that on its own through the program-file helper. Making every caller supply it means the cross-platform header carries a parameter that only makes sense on one platform. Callers could also hand in something other than the running program. So I want the public declaration to become `add_autostart(const std::string& root_dir)`, documented as the start-up working directory. On Linux it resolves the running program file internally and hands both values to the existing writer.

I can't simply drop the two-argument form, though. The autostart unit tests and the e2e test need an entry for a chosen program path. In the unit tests the program is a made-up path such as "/opt/corvane/out/Corvane" or one built from the folder. In the e2e test the test process isn't Corvane, so it must point the entry at the canonical `CORVANE_BINARY`. Keeping an overload in the public header would leak the Linux-only idea back out. I'll keep the existing behaviour under its own name, `write_autostart_entry`, in a Linux-only header under `platform/linux/`, and have the public `add_autostart` call it. The program-file header moves under `platform/linux/` too, since it is now a Linux implementation detail. Its source file's include changes to match, and anything else that includes it still needs a look.

The edge cases stay as they are, because the writer itself does not change. The program file may lie somewhere other than the folder it starts in. Quoting must survive blanks, `"`, `$`, `%` and `\`. Control characters must be rejected before writing, and file-system conflicts surface as `os_error` with the right errno and leave things untouched. The new wrapper adds one failure path: the running program's path might not resolve. That should throw like the other failures, consistent with the header's "Throws on failure".

In the tests, each call moves from `add_autostart(program, folder)` to `write_autostart_entry(program, folder)`, with the Linux header included. Every expectation stays word for word, so the rename can't hide a behaviour change. The e2e test keeps reading `autostart_entry_path()` from the public header, which still exists, and launches the entry. The real app's call site of `add_autostart` probably needs updating to pass only the root folder. Separately, in the failing-book e2e test I'll make the startup wait also check that the program's output file exists before looking for the scheduler's start message. That file appears a moment after the process starts.

Ideally a test would also cover that the one-argument `add_autostart` puts the running program's own path in Exec. In a unit test that would be the test binary, so at most I can check that Exec names an existing file and that the folder round-trips. The detailed quoting and error behaviour stays pinned on the Linux writer, where the program path can be chosen freely.